Sort compare functions written as `a < b ? -1 : a > b ? 1 : 0` run through many small instructions per call, which slows sorts. Such constant selects should compile and run leaner, and the notes on repeated calls should say exactly where each next call starts.

Today a `?:` compiles to a compare, a JZ, a load, a jump and a second load, plus moves when an arm leaves its value in a temporary. I plan to fuse a non-three-way CMP into a select opcode. It applies when the arms load integer constants into the same register and the compare reads other registers. It also applies when the second arm is itself such a select into that register. For this, the compiler must load arm constants straight into the `?:` register and rename a nested arm's temporary. The fuser tests should pin the cases that must not fuse: a different register in the nested arm, a compare that reads its own register, a three-way compare, a second arm that is not a constant, and code cut short.

This comment on SQRepeatedCall needs one clarification. As I read the loop, when Next has the arguments ready, the ET_CALL_AGAIN call is entered right there at the closure's return. A compare closure therefore goes from its fused select straight into the next call. The rest of the comment stays as it is.